When a project's text asks for a font size no screen could ever hold, `compile` and `render` go ahead anyway. They draw blobs spread over dozens of screens. `send` would push that result to the card. A size like `\fs4000000000` in the rich text is enough to cause this.

Such a project should be refused before any compiling starts, with an error saying the font is taller than any screen. `send` should refuse it the same way and report that nothing was sent, before touching a port.

Ordinary large fonts that still fit must keep working.

Today the CLI's send path, in `ReadProjectToSend`, checks a project only for value problems via `ProjectValueProblems` before it fails with "nothing was sent". Nothing looks at the font size in a text unit's rich text. A `\fs` value far beyond any screen therefore reaches the renderer, which lays out enormous glyphs. A value like 4000000000 half points may also push the layout arithmetic somewhere it was never meant to go. I want one check that all three commands run up front. In `send` it sits right after the value check and follows the same pattern: the problem goes to stdout, then the usual failure goes out with "(nothing was sent)".

I could instead clamp the size quietly in the renderer. But that would send a sign something other than what the project says, and a user would never learn why. Refusing with a clear "taller than any screen" message matches how the other hostile-input cases are handled. Checking before compiling, and not partway through rendering, also keeps `send` from opening a port for a project it will reject.

The test needs to pin the boundary as well as the absurd case. On a 256×80 screen whose text unit is 256×80, `\fs192` must still compile and render with exit code 0 and no such message. `\fs194` must be refused with exit code 1, and so must the overflow-sized value. I'll run both `compile` and `render` for each case, since either could bypass the check. For the refused cases, `send` points at a path that doesn't exist as the port. That shows the refusal comes first: the font message on stdout and "nothing was sent" on stderr, not a port error. The project is written to a temp dir per case, so the cases stay independent.